Colour packing and matching are done separately in several places. Each editor and model keeps its own helpers for converting between QRgb and the program's packed RGB integer, and its own nearest-colour loop. These copies can drift apart. The editor should use the same shared conversion and matching rules as the rest of the program, so colours round-trip and match the same way everywhere.

In this editor file the anonymous namespace defines toQRgb and fromQRgb. They build and split the packed integer through palette::redOf/greenOf/blueOf and palette::makeRgb. Form1Model has its own rgbOf/qRgbOf pair, and ClsDIB and Form1Model each have a hand-written squared-distance loop. The shared image conversion header is becoming the one place for this, so I'll include image/RgbValue.h and bring in image::fromQRgb and image::toQRgb with using-declarations. That way the existing call sites in the file don't need edits. I'm not writing a thin wrapper, because a local function with the same names would hide or clash with the shared ones.

Matching is also moving to palette/ColourMatcher.h. nearestThreadRow goes away from the thread palette header, so I'm including that header here too. Any Form9Model code that called nearestThreadRow still needs checking against the matcher. Tests should pin down that a pixel round-trips through fromQRgb/toQRgb unchanged and that the editor still picks the same thread rows as before.